Two problems with the serial-port link. First, the free/busy check that runs lsof on the port name gets the wrong answer when the name is a relative path starting with '-' or '+'. lsof reads such a name as one of its own options, so "-h" always looks free, "-p1" looks busy, and "-r1" makes lsof repeat forever. The check should treat any port name as a file, whatever its first character. Second, closing the port can happen between a command's write and the read of its reply. Closing should wait until any exchange in progress on the instrument has finished.

Today run_lsof reads `self.port` and builds the argument list ["lsof", port] with Py_BuildValue. It then calls subprocess.run with both stdout and stderr piped and treats empty stdout as "free". The name goes to lsof unchanged, so a leading '-' or '+' is parsed as a flag instead of a file. A path like "-r1" is the worst case: the subprocess never returns and the caller hangs. An obvious fix would be to put "--" before the name. I don't want to depend on how lsof treats "--", though, and its option parsing is unusual. Prefixing "./" instead names the same relative file, and lsof cannot mistake it for an option. So I'll add a small helper that returns the port unchanged when it is not a str, is empty, or starts with anything other than '-' or '+'. Otherwise it returns a new string from PyUnicode_FromFormat("./%U"). Absolute paths such as /dev/ttyS0 are not affected. Non-str ports are passed through as before, and so is the empty string. If the attribute lookup fails or the formatting fails, the operand is null and run_lsof returns an empty result, the same as before.

close currently fetches `ser` and closes it with no coordination. A thread doing a write followed by a read can have the port closed under it. I'll take the instrument's lock, an InstrumentLock from the link locks header, at the top of close and return nullptr if acquiring it fails. This assumes the exchange path holds the same per-object lock. That still needs a look, along with whether the lock is reentrant in case close is reached while the lock is already held.

Tests should check the argument list lsof receives. For "-h", "+x" and "-r1" it should be "./-h" and so on. For "/dev/ttyS0" and a plain relative name it should be unchanged. A test should also confirm that close blocks while another thread holds the instrument lock and then proceeds once it is released.